For a raw elementary stream file, the General section's Format should name the stream's framing or coding. Today that name comes from a hard-coded list covering only AVC, HEVC and MPEG Video. Any other video coding falls back to whatever the stream's own Format field says. The General format for every video codec should match the carried-format name the code already uses for that codec.

Right now `GeneralFormat` switches on the codec. It returns "ADTS" for AAC in ADTS framing and literal strings for `Avc`, `Hevc` and `MpegVideo`. Everything else takes the stream's "Format" field. That keeps a second copy of names that `CarriedFormat` already holds per codec, and the two can drift apart. Any video codec missing from the switch gets no General name from that list. I'll move `GeneralFormat` below `CarriedFormat` and reduce it to three rules. ADTS still names its framing. Any codec for which `codec::IsVideo` is true takes `CarriedFormat(codec)`. Everything else, meaning AC-3, DTS and similar, keeps the Format its codec unit found, so an E-AC-3 frame still reports E-AC-3.

This depends on `IsVideo` classifying audio correctly. `MpegAudio` must return false there, or MPEG audio would be routed to `CarriedFormat` instead of its stream Format. I also still need to check that `CarriedFormat` has a case for every video codec this reader can meet. Its default returns an empty string, which would leave the General format blank. Tests should pin down four cases: ADTS gives "ADTS", an AVC or MPEG Video stream gives the carried name, an E-AC-3 stream gives "E-AC-3", and an MPEG audio stream keeps its own format.